The restore dialog lists a controller's settings backups with their date and how many values differ from the current settings. Nothing in it says whether a backup file has been edited since the workshop database recorded it, and any row can be chosen and written to the controller. A backup whose content no longer matches what the database kept should stand out in the list. It should explain what changed, naming the visit and both SHA-256 values. It should not be restorable by button, double-click, or through the chosen index. Backups the database has no record of should behave as before.

Today the dialog fills each row with the backup date and either the difference count or the "unreadable" text. The path goes in the first column's tooltip. The Restore button is enabled whenever there is a current item, a double-click on any item accepts, and chosen() returns the index of whatever item is current. So the dialog cannot tell a trustworthy backup from one whose file was altered after the database kept its SHA-256. The document side now fills each entry with the kept hash, the current hash and the visit id, and the entry can report changed(). The dialog has to act on that.

For a changed entry I replace the count text with the "altered" message. It sits in the column people already read for a verdict on the backup. The explanation comes from workshopBackupChangedText(visitId, keptSha256, sha256), so the wording matches what restoreBackup reports if it ever refuses the same file. I put that text in the second column's tooltip and append it under the path in the first. Both columns get red foreground. I still add the row rather than hide it, because a backup that silently disappears from the list would be more confusing than one marked as refused.

Refusal has to hold on every path out of the dialog, not only the button. I store a flag on the item under a custom role, kChangedRole, and add one static predicate, restorable(item): true only for a non-null item without the flag. The initial button state, the currentItemChanged handler, the double-click handler and chosen() all go through that predicate. A double-click on a changed row then does nothing, and chosen() returns -1 for it, so a caller that reads chosen() after some other accept still gets nothing to write. Keeping the flag on the item avoids a parallel vector of entries that could fall out of step with the rows. The predicate and the role constant need declarations in the header, and the test needs list() and restoreButton() accessors. Those are probably there already; I'll check.

Edge cases. An entry with no kept record has an empty keptSha256 and should not count as changed. That depends on how changed() is defined, which I still need to confirm. An unreadable file that is also recorded may have an empty current hash. The changed() check decides that case too, and the altered text then takes precedence over "unreadable", which seems right for a file the database vouched for. With no current item the button stays disabled, as before.

The test should build a real workshop record and make the connection backup so its hash is kept. It should write a second, unrecorded backup and then edit one value in the kept file. With the dialog open it should check that the first row shows the altered text in Polish and that its tooltip starts with the visit wording and contains the SHA-256 phrase. Selecting that row should leave Restore disabled and chosen() at -1, and a double-click should leave the dialog open. The unrecorded row should read 0 differences and enable Restore.